The meshtal reader accepts mesh tallies it cannot really map. A tally whose bin boundaries are each finite but whose span overflows (for instance -1e308 to 1e308) gets through FinishTally. So does a cylindrical tally whose VEC direction is zero or lies along its axis, which leaves the theta bins with no reference direction. Both should be refused with a clear message that names the tally and the offending values. Load failures should also be reported as errors, not warnings, so that a batch run stops and says why.

FinishTally already checks that each of the three axes has at least two boundaries and that they increase. It also checks the energy and time boundaries. Nothing looks at the width of an axis, though. Two finite bounds near the ends of the double range give an infinite difference, and anything later that divides by or scales with that width goes wrong without a sign. So for each axis I'll test that the back bound minus the front bound is finite. The failure message names the axis through the existing names table and prints both ends.

For cylinder tallies (kind 1), theta counts from the part of VEC that lies across the axis. If VEC is zero or parallel to m_Axis there is no such part. I'll take the cross product of the axis and VEC and compare its length with the product of the two vector lengths, scaled by a small relative tolerance. A relative test keeps it independent of how long the user wrote either vector. This means "0 0 2" on a "0 0 1" axis fails, and so does "0 0 0", while "1 0 0" passes. The message prints the three VEC components.

Elsewhere, CMeshtalLoad reports reader failures with MB_ICONWARNING. Those calls should use MB_ICONERROR so that a batch run treats them as errors. Tests should pin down the exact text for the overflowing X span and for both bad VEC cases, and check that each is shown as an error. They should also load a valid cylinder with VEC "1 0 0" to confirm that the new check does not turn away good files.